The prior rug list loader needs defined, tested behaviour for overlong lines. A line of up to 256 bytes should load as usual. A longer line should be skipped entirely, never truncated into a name, and the next line should load normally. Invalid UTF-8 anywhere in the file must still void the whole list, including inside a skipped line or at its end. The result must not depend on where file reads happen to break, even in the middle of a character. A file holding one enormous line must not make the loader hold that line in memory.

Today the tests pin down comments, whitespace, an empty file, a NUL byte invalidating its line, and the rule that any invalid UTF-8 loads nothing. The file-level tests also cover a FIFO never being read and running out of memory giving an empty list rather than an abort. Nothing pins down what happens to a very long line. The loader probably gathers a line until it meets a newline and only then decides whether it is usable. If so, the whole line sits in memory, which matters for a file that is one huge line. The outcome for a too-long line is also unspecified.

The behaviour I want is a fixed cutoff. A 256-byte line ("rugger" plus 250 spaces) loads, because trailing whitespace is trimmed as before. A 257-byte line ("abc" plus 254 spaces) is dropped whole, and the line after it loads. Truncating the long line to its first 256 bytes would be the obvious shortcut, but it would invent a name the file never held, so a skipped line must contribute nothing. Once a line passes the limit, the loader should stop keeping its bytes but keep reading until the next newline.

Stopping storage must not stop validation. I could simply scan ahead for the newline once a line is over the limit, but then an invalid byte inside the skipped part would go unnoticed and the "any invalid UTF-8 loads nothing" rule would quietly break. So the UTF-8 check has to keep running through skipped bytes. The existing invalid-sequence table makes a natural test here. Each bad sequence is placed between two 300-byte runs inside one long line, and again at the very end of a long last line with no trailing newline. Both must give an empty list.

Because reads can end anywhere, the decoder state has to survive from one piece to the next, including mid-character. That points to an incremental builder fed with pieces and finished at the end. The test can drive it directly with a file cut into pieces of 1, 2, 3, 5, 255 and 257 bytes. The long line in that test is built from a repeated 1-, 2-, 3- and 4-byte character group until it passes twice the line limit. A cut therefore lands inside characters and around the limit itself. Three files check this. A valid long line yields "abc" and "xyz". A long line ending in a two-byte prefix of a three-byte character just before the LF yields nothing, because the newline must not complete or excuse it. A stray continuation byte after a full four-byte character also yields nothing. Names from finish() are decoded with decode_account_name so they compare with the same Names type used by names_in.

Memory is the other half. A death-style test runs in a child process. It feeds "rugger", a newline and a full line's worth of bytes, then lowers RLIMIT_DATA to 1 MiB and feeds 64 more 1 MiB pieces of the same line. Exit 0 means the list still contains "rugger". Exit 1 means the name was lost, and exit 2 means bad_alloc was thrown. Only exit 0 passes. The pieces and the initial input are allocated before the limit drops, so only the builder's own growth is measured.

Beyond the builder itself, load_prior_rugs probably needs to feed file reads into it rather than reading lines whole. The file-level tests for FIFOs and out-of-memory behaviour should still hold, and I still need to look at how they interact with the new reading path.